A receipt PDF prints every field of the service's answer in full, so one huge field, such as a 100,000-character device string, can run the document to a hundred pages. Long fields should be shortened in the PDF, with a note giving the field's full length and saying where the complete text can be found.

The receipt's fixed wording lives in this file. Each entry is a byte-escaped string with a comment giving its meaning, and it goes through gbText on the way to the page. Nothing here yet marks a shortened field. The PDF code is about to cut the answer at 2,000 characters and keep at most 30 lines, so that its row stays within a page. A reader then needs to know the text was cut, how long it really was, and that the JSON file holds all of it. I add one more constant in the same style, with a readable comment: "（以上仅为开头部分；全文共 %1 个字符，完整内容见JSON文件）".

The %1 placeholder is there for QString::arg, which fills in the length. I write it as its own plain " %1 " literal between the encoded parts. That keeps the number's position easy to see and stops the ASCII characters from blurring into the hex escapes around them. The receipt test should feed in a 100,000-character field and then check two things: that the PDF text, with whitespace stripped, contains 全文共100000个字符, and that the document stays at one or two pages.